When an APP13 Photoshop resource list carries no IPTC resource (id 0x0404), the IPTC loader still finds "datasets" in it. It scans from the first 0x1C byte, which can sit in a resource header, a size of 28, a digest or a path. A resource list without IPTC should yield no datasets at all, so copies and re-saves do not invent bogus IPTC items.

Today `AppendFromBuffer` calls `FindIptcResource`, which first checks for the resource-list signature and then walks the 8BIM resources. If it finds the IPTC resource, it narrows `pos`/`end` to that resource's data. The call's result is ignored. When the buffer is not a resource list, or when it is one but holds no 0x0404 resource, `pos` stays 0 and `end` stays `Length`. The scan then skips to the first 0x1C anywhere in the block. For a list without IPTC, that 0x1C is whatever byte in a header or another resource happens to equal 28, and the parse reads garbage items from there.

I'll separate the two questions. A new `IsResourceList` tells whether the bytes are the APP13 form. `FindIptcResource` drops its signature test and only looks for the IPTC resource, still narrowing `pos`/`end` to its data and reporting whether it exists. In `AppendFromBuffer`, a resource list without one returns early with `FChanged` false and nothing appended. Raw IPTC bytes, without a signature, keep the old skip-to-first-0x1C behaviour. I keep that path because other callers probably hand bare IPTC data. The header comment of `LoadFromBuffer` needs to state the new rule. A test should load a list whose non-IPTC resources contain 0x1C bytes and expect an empty list. It should also check that a list with a 0x0404 resource still reads only that resource's datasets, and that bare IPTC bytes still parse.